The shared list of found files can only be produced as JSON while it is written out, and that JSON is built inside each engine's writer. Nothing else can walk it. For NTFS, the recovery step also finishes its output without knowing which physical drive the data came from. I want other parts of the session to be able to walk the same listed files, in the same order and with the same shared fields and times as the JSON listing shows. I also want recovery to know its source drive. Later features should then reuse one listing instead of re-deriving it per engine.

Today the NTFS listing is written by a recursive WriteListedFiles that takes a tree item and a folder path. For each node index in that item it calls BeginListedFile with a ListedFile built inline from the name, joined path, size, deleted flag, the three ISO filetime strings, "mftRecord" and the record number. It then adds the stream, the attribute words and the folder path, and recurses into the children with the child's text joined onto the folder. The traversal order and the construction of the shared fields exist only inside that JSON path. So the FoundFiles interface cannot offer a listing that non-JSON consumers can iterate without duplicating the walk.

I plan to split out two things. The first is NtfsListedFile(node, folder), which builds the shared record. The second is a ForEachListedNode template that visits nodes folder by folder, in the order the listing uses. WriteListedFiles then becomes a thin loop over ForEachListedNode from scan.root, and it still writes the NTFS-only extras after the shared fields. NtfsFoundFiles gains VisitListedFiles, which uses the same walker and passes each NtfsListedFile to the callback. Because both paths share the walker and the builder, the visited files cannot drift from the JSON. I considered making VisitListedFiles feed a JSON-shaped sink instead, but a plain callback over ListedFile is simpler, and the other engines are taking the same shape. The raw engine gets a RawListedFile and its own ForEachListedNode. The ext engine gets ExtListedFile. There is also a generic VisitNodeTreeListedFiles helper for node-tree engines.

ListedFile now has more trailing members. The brace initializer passes two empty values and a zero after the id. Then file.times is filled from NtfsFileTimes(node), which comes from the new found_file_times header. I leave the other trailing members at their defaults for NTFS. Ext sets changed and unixMode, but NTFS has no unix mode. It probably has no equivalent of a separate change time in this record either, so I won't invent one. The ISO strings stay exactly as before, so the JSON output should be unchanged.

Edge cases: when scan.root is kNoItem, WriteNtfsTreeJson already guards the call. VisitListedFiles needs the same early return, because ForEachListedNode indexes tree.item(id) without checking. The lambda captures json and visit by reference. That is fine, since the walk is synchronous.

Separately, the scan needs to remember where it came from. ScanNtfsVolume will store devices.PhysicalDrivePath(partition.diskNumber) in scan->source. RecoverNtfsFiles will then pass it to writer.Finish(scan.source), which now takes the source. NtfsScan needs a source member, and the Finish signature change has to match the writer. Ext and raw get the same source field. I should check that every other Finish caller is updated to pass a source.

Tests should pin down a few things. The NTFS JSON "files" array must be byte-identical to before for a tree with nested folders and files at several levels. VisitListedFiles must yield the same paths, in the same order, as the JSON entries. Each visited file must carry the times from NtfsFileTimes. An empty scan must yield nothing. Recovery must hand the physical drive path to Finish.